The end-to-end tests for run endings should build and give readable results under a newer C++ standard. Today the directory-listing helper no longer compiles there, and a failing timing check on a stopped run does not report the elapsed time clearly. Both need fixing.

The `entries` helper collects file names with `e.path().filename().u8string()` and pushes them into a `std::vector<std::string>`. Under C++20, `u8string()` returns `std::u8string`, which does not convert to `std::string`, so this stops compiling. I'll use `.string()` to keep the vector's type. The catch is that on some platforms `.string()` uses the native narrow encoding rather than UTF-8. The names these tests create are probably plain ASCII, so the sorted output should match. It is worth checking that no fixture uses non-ASCII file names.

The stopped-run test asserts `EXPECT_LT(took, std::chrono::seconds(3))`. It compares a steady_clock duration directly, so on failure gtest has to print chrono durations. Depending on the standard library, that either prints poorly or may not build cleanly. Casting `took` to milliseconds and comparing the count against 3000 keeps the same three-second bound. It also yields an integer that prints clearly. The test itself stays as it is: the run still has to end well within that limit.